Two of the poll-packet sweep tests, the one that injects a fault at every step and the one that kills the process tree at every point, each carry the same judgement inline: did the cut run end, was any packet lost, and did a clean rerun finish everything that was left. The two copies are word for word the same except for whether they call the interruption a "fault" or a "kill". They should share one judgement so they cannot drift apart. The failure messages must stay exactly as they are today.

Each sweep builds a `Drive` per step and hands `faults::sweep` a check that runs the job with the interruption. The fault sweep uses `faults::runWith(d->job(), step)` and the kill sweep uses `faults::runTreeKilledAt(d->job(), calls, step.nth)`. After that run, both checks do the same things in the same order. If the run timed out, they report that it did not end. If `lost(*d)` names anything, they report those names joined by ", " along with the tail of the run's output via `said`. Otherwise they do a plain `faults::run(d->job())`, report if that timed out, and report whatever `undone(*d)` still lists, prefixed "after the next run: ". An empty string means the step passed. Only the word inside the first message differs between the two.

Having two hand-kept copies of a rule that defines "no packet lost" is a risk. A later tweak, such as a new condition after the rerun or a different output tail, could land in one sweep and not the other, and the sweeps would quietly start checking different things. I want one free function next to `lost`, `undone` and `said`. It takes the drive, the result of the interrupted run, and the word for the interruption. Each lambda keeps only what really differs, which is how it interrupts the run. I considered passing a callable that performs the run, but handing over the `faults::Result` is simpler. It also keeps the interrupting call visible at each call site, where `calls` and `step` are already captured.

Order of evaluation stays as it is. The interrupted run is an argument, so it completes before the helper inspects the drive, just as the local `r` did before. The rerun still happens only when nothing was lost, so a loss still skips the second run. The helper takes a `const Drive&`, which matches the `const Drive*` the lambdas hold. The word arrives as a `const char*` and goes through `QLatin1String` into the same "the run with the %1 did not end" text. That gives exactly "the run with the fault did not end" and "the run with the kill did not end". The comment about the first run's status being the last FIND's moves into the helper with the code it explains.

Nothing outside this file needs to change for this. The job setup, `lost`, `undone` and `said` keep their current behaviour. The sweeps' own wiring stays the same: the drive vectors, the `RecordProperty` calls, and the final expectation on `failures`.

No new test is needed, because the two sweeps are the tests. What they should still pin down is that every step's check returns the same strings as before. That means the timed-out text with the right word, the lost list with output, the "the next run did not end" text, and the "after the next run:" list. A clean sweep should still report an empty failure list for both the fault and the kill variants.